The config file reader includes QFileInfo for every build, although only the non-POSIX branch probably needs it. The comment on the size limit also claims more than the reader should promise, and a stray blank line remains. I want includes that match their use and an accurate comment, with no change in behaviour.

Right now QFileInfo is included at the top with the other Qt headers. The conditional block below it pulls in fcntl.h, sys/stat.h and unistd.h, which are POSIX headers, so that branch probably does its own stat-based checks. That would leave QFileInfo used only on the other branch. I'll move the include into a new else arm of that same conditional, so each platform pulls in only what it uses. I should check that nothing outside the non-POSIX path still refers to QFileInfo, or the POSIX build will stop compiling.

The comment above maxFileBytes also says that an endless device file is rejected. I'll trim it to the size rule alone: anything larger than the limit is rejected rather than read and logged line by line. readBounded still reads at most maxFileBytes + 1 bytes, and that limit and readChunk stay as they are. I'll also drop the extra blank line after readChunk. No behaviour changes, so the useful check is that the reader builds on both branches of the conditional and existing tests still pass.